Pasting a table from the clipboard handles a few cases wrongly. A single column of numbers is stored as one group with every Y value set to zero, which invents data the user never supplied. Asking for more groups than the text holds counts as a column shortage only when the text has rows, so empty text slips past. The shortage also comes back as a bare result code, and the user never sees the "Insufficient number of columns for this data type" message. One-column text should store nothing, a shortage should always be reported and shown, and the table tests should pin these rules.

Today ReadClipboardColumns computes the Y columns found as the column count minus one, floored at zero. It returns InsufficientColumns only when the requested groups exceed that count and the table has rows. Text with no rows always falls through to NothingToStore. When the table has rows but no Y column, the code sets groups to 1 and fills y with zeros, one per X value. The test OneColumnGivesOneGroupOfZeros enshrines that: "1\r\n2\r\n3" is stored with y of three zeros. Those zeros are made up, and a chart fed them draws a flat line the user never asked for.

I'll drop the floor, so text with no first line finds -1 Y columns. Then any positive request above that is a shortage, whether rows exist or not. Keeping the rows guard and special-casing empty text would also work, but it splits one rule into two paths. With the request check first, a one-column table, or a table with no rows, simply returns NothingToStore. Nothing is invented, and the branch that fills zeros goes away. A request of zero still goes through to NothingToStore on empty input, because the shortage check requires groups above zero. In PasteDataFromClipboard I'll show kInsufficientColumnsMessage through msgbox::MsgBox with OK only when the reader reports the shortage. The pure reader stays free of UI, so the table tests need no dialog answerer.

In this test file I'll merge the one-column case into the no-numbers test, renamed to TextWithoutYColumnsStoresNothing. "1\r\n2\r\n3" now sits beside "", "\r\n\r\n" and " ; , " as NothingToStore: a success, with rows and x left untouched. Next to those go the two shortage cases, one-column text and empty text, each asking for one group. The clipboard-level test file needs a case in which two-column text asking for two groups shows exactly one box with that prompt and vbOKOnly style, and leaves x alone.

I'm also tightening two neighbouring expectations. The refusal list swaps "1e 2" for "e 2" as letters outside a number. A separate check pins that "1e 2" is stored, with the trailing e read as part of 1, giving x of 1 and y of 2. That behaviour lives in the number reader, and I should confirm that the reader really accepts a bare exponent marker. A new test, AtMostSixteenGroups, feeds one row of twenty values. It expects groups of 16, a y of size 16 ending in 16.0, and the extra columns dropped. I should check that the table reader enforces that cap before relying on it.